Views that keep a rendering of themselves have no cheap way to put those ready-made device pixels back on screen. A clipping view that is rotated also pays for an expensive clip, even when its drawing already stays inside its bounds. Redrawing such views should be cheap.

Today GraphicsContext offers drawImage. It places an Image into a user-space Rect, smoothly resampled, with a composite op and an opacity. A view that has cached its own rendering as device pixels would have to route them back through that path. That means a transform, a resample, and a blur from smooth filtering, where a straight copy is what it needs. There is also the cost in View::drawTree. Whenever clipsToBounds() is true, the bounds get clipped, and under rotation that clip is costly.

I'll add drawDevicePixels, which takes a premultiplied ARGB QImage and a QPoint in the coordinates of painter().deviceTransform(). It saves the painter, switches to device pixels through useDevicePixels, sets SourceOver, and turns smooth pixmap transform off. Then it draws unscaled within the existing clip and restores the painter. A null image returns early. This header needs QImage and QPoint included.

Separately, I'll add a virtual drawsInsideBounds(), false by default, so a view that already keeps its drawing inside its bounds can skip the bounds clip in drawTree.

Tests should check two things. First, pixels land exactly at the given device offset with no filtering under a scaled or rotated transform. Second, the clip is still honoured.